Under Wine, the client spends a surprising amount of CPU on every run, and much of it goes to waiting for the server's replies: each wait to read from a TCP socket turns into many round trips to wineserver. The per-run CPU figure in the benchmark suffers for it. Waiting to read should cost far fewer of those round trips, with unchanged behaviour. Timeouts must still never end early, infinite waits must still work, and the server closing the connection must still end every later read wait at once. Connecting and sending may keep waiting as they do now.

Today NetWait hands every wait, reading or writing, to WaitSocket on the raw SOCKET, and WaitSocket uses select. Under Wine select is costly. Each call goes through wineserver several times, and the reads happen once per command, so this cost grows with the script. The new VoluntarySwitches helper in the benchmark should make the difference visible. An event that Winsock sets itself, through WSAEventSelect, can be waited on with a single WaitForSingleObject, and by my reckoning that takes about a third of select's round trips. Writes are rare and short, so I leave them on select.

At connect time I create an auto-reset event and bind it to the socket for FD_READ and FD_CLOSE. Auto-reset means the wait that sees the signal also clears it, so WSAEnumNetworkEvents can be passed a null event and never needs a second reset. Winsock re-enables FD_READ on each recv and signals again at once if data remains, so consuming the event never loses data. FD_CLOSE is reported only once, though, so I keep a `closed` flag, and every later read wait returns 1 immediately. If the event or WSAEventSelect fails, connect fails with WSAGetLastError and goes through NetClose. That means NetClose must close the handle only when it is non-null, and I still need to check how the NetSocket is allocated, so that `readable` and `closed` start as null and false.

On timeouts: a negative value means INFINITE. Otherwise I round the microseconds up to whole milliseconds, so the wait never ends before its time, and cap the value at 0xFFFFFFFE, so a huge timeout never equals INFINITE by accident. I take GetLastError before EndWait, because EndWait could overwrite it. A wait that fails returns -1 with that error, and so does a failing WSAEnumNetworkEvents. One edge needs a look: an event left set by data that an earlier recv has already drained wakes the wait with nothing to read. NetRecv's callers probably treat WSAEWOULDBLOCK as "wait again", and I should confirm that they do.

Tests should check several things. A read wait with a small timeout does not return before it expires. A partial recv followed by a wait returns at once. After the server closes, every later wait returns 1 without blocking. An infinite wait wakes on data. Under Wine, the benchmark's switch count per run should drop while the output stays the same.